On Wayland desktops that let only the focused window write the clipboard, copying an upload's link can silently fail. The app still says "copied", both after an automatic copy and after pressing Copy. It should claim a copy only when the desktop confirms it, and otherwise ask the user to press Copy.

Today `copyLink` returns nothing, and `DesktopActions::copyToClipboard` returns void. The automatic copy after an upload or a duplicate find calls the clipboard and forgets the result, so the view model cannot know whether the link reached the clipboard. `ResultView::copy` sets the copied state unconditionally. I'll make the desktop callback return whether the write was confirmed and make `copyLink` return that too. The result view then shows "copied" only when the copy succeeds. The automatic copy needs to remember which link it failed on, so I'll keep that link in the view model with a getter. The result view compares it with its own URL to show the press-Copy caption, and the notification callbacks compare it with the URL they announce. Any successful copy clears it.

One edge case: with no clipboard at all (no desktop), nothing should be remembered, so the failed-link record is set only when a clipboard callback exists. This path probably covers the command-line client too. A UI test should upload with a refusing clipboard, then check three things. The caption should ask for Copy. A failed Copy should leave the view not copied. A later successful Copy should mark it copied and clear the remembered link.